The object manager tests only exercise bookkeeping such as folders and file search. Nothing checks that it produces sane meshes from real model and map files made by other tools: an MD2 model, a Quake 2 BSP map and a 3DS model. Loading such a file through the manager should give a mesh that is shared when the same file is asked for twice. The mesh should have non-empty sections and indices with one material per section, and all indices in range. For static meshes, the collision polygon list should share corners. The test should skip cleanly when the shared test data is absent.

Today the Object3DManagerTest fixture covers things like FoldersAndFileSearch, which builds a temporary directory and checks FindFile. It never loads an actual mesh. So a regression in how GetObject3DX hands off to the mesh loader, or in how loaded meshes are cached, would go unnoticed. The real files live in a shared testdata folder next to the source tree. I locate that folder from the KX_SOURCE_DIR environment variable, falling back to the current directory. If sydney.md2 is missing I call GTEST_SKIP so that machines without the data do not fail.

Loading needs more than the asset manager that the fixture already sets up. The mesh loader singleton has to exist, and it probably dispatches work to job threads. So I create ThreadManagerX with one thread and then MeshLoaderX. Teardown order matters. The meshes must go before the job threads, so I destroy the loader, then destroy and recreate AssetManagerBaseX so the fixture still finds one, and only then destroy the thread manager. I could instead add these singletons to the fixture's setup. But the other tests don't need threads, so keeping this local is lighter.

For each of the three files I call GetObject3DX twice and check that both objects point at the same mMesh, which pins down the caching. On the mesh I check several things: sections and index list are not empty, the material count matches the section count, every section end is within the index list, and every index is non-negative and below the vertex count. I use ASSERT inside the index loop so a broken file does not flood the output.

The collision check is for the static meshes only. An MD2 holds all its animation frames, which are too many for one shared position list, so I skip it with an ends_with check on the file name. For the BSP and 3DS files, GetMeshAsPolygonLightList must return a non-empty list. Its first entry's mMainVertexList must be no larger than the mesh's vertex list, which shows that corners are shared rather than duplicated. The caller owns that list, so the test deletes it. I also need the cstdlib header for getenv.